The same avatar address is fetched once for every view that shows it. The profile card, the docked menu and the drawer each start their own request, and the requests all go out before the window has painted its first frame. The address should be fetched only once, with every view getting the image from that single load. Avatar requests should also wait until the view showing them has been drawn, so they don't slow the first frame or the network set-up.

Today ImageLoader::load hands back a cached image at once when it has one. Otherwise it issues a fresh GET, and the finished-handler captures the one caller's context and done. The cache is only filled when a request finishes, so any view that asks while an earlier request is still in flight misses it and starts a duplicate. I'll keep a hash from address to a list of waiters, each a QPointer context plus a callback. A second caller for the same address just appends itself to the list. When the reply finishes, I take the whole list out of the hash before calling anyone, which means a waiter that asks again (after a failed image, say) starts a new request. Waiters whose context is already gone are skipped.

For timing I'll add a load variant that defers until the widget's first paint. It uses a child event filter that marks the widget painted and then posts the start with a zero-delay timer, so the load runs after the frame rather than inside its paint. A widget that has already been painted, or an address that is already cached, loads right away. A second call for the same widget drops any earlier filter still waiting. SideMenuAvatar and ProfileCardAvatar then switch to this variant. Tests should check that the card, the docked menu and the drawer all get the image while the backend sees exactly one GET for the address.